The stream-receiver fuzz target builds two fresh receivers for every input. Building their frame buffers each time costs more than handling the input, so the fuzzer runs slowly. Receivers should persist across inputs, as they would on a real connection, while each input still starts from a clean state.

Right now LLVMFuzzerTestOneInput constructs one CAvStreamReceiver named reads, just before the loop that reads at most ReadSize bytes at a time, each cut at piece. It constructs a second one named fed, which takes the same bytes in fixed piece-sized chunks through Feed. Both are built with CheckFrame. Constructing them allocates their frame buffers, and per input that allocation outweighs the work on the bytes. That throttles throughput and also does not match how a connection uses a receiver.

I'll make both receivers function-local statics built once with CheckFrame, and call Reset on each at the start of every input. That depends on Reset putting the receiver back in a state equivalent to a fresh one, with no leftover partial frame and ReadSize back to its initial value. I need to check that, and probably extend Reset if it falls short. Otherwise the fuzzer would report state leaking from one input into the next, and crashes would not reproduce from a single input. CheckReadSize right after the reset should catch a wrong initial ReadSize. A unit test should pin down that a reset receiver behaves the same as a newly built one.